The advanced-settings widgets (groups, combo box, ratio bar, scroll bars, layout) can only be built on the main form, because they take the main form type and include the main application header. Let them build on any window that offers what they need. Then they can be reused and tested without the whole main form.

Today AdvGroup::Create takes a TMainForm& and keeps it in m_window. The source file pulls in app/Main.h just to get that type. Every other Adv widget does the same: AdvComboBox, AdvRatioBar, AdvScrollBar, VeltruneLayout::BuildControls, and the pure virtual AdvBar::Create. The whole family is therefore tied to the concrete main window and its heavy header.

I'll have these widgets take a narrower host type that they include from app/mainwindow/WidgetHost.h. I could template the widgets on the window type, but the virtual AdvBar::Create rules that out. In AdvGroup this is only a signature and member-type swap. The header's forward declaration changes with it. Elsewhere, calls that need the real frame container, such as InsertControl or the LED constructors, go through parent.Surface(). The host still has to expose what the widgets use, such as ComboBoxBody(). MakeNamedChild probably needs a host overload, which I still need to check. A test should build an AdvGroup on a minimal host and confirm that the icon and caption start hidden.